The test for whether the beam-column passes carry side-resistance couples (side-resistance moment switched on and not an LRFD run) is written out by hand in several places. If one copy drifts, the pass, the slopes and the Newton check can disagree. One shared definition is wanted.

Today the condition `Opt.b_Side_Resistance_Moment && !Opt.b_LRFD` is spelled out separately in three places. One is `Solve_Beam_Column_Pass`, which decides whether to add the side couple terms. Another is `Node_Slopes`, which sets the side couple slopes. The third is `Iterate_Case_Solve`, which skips Newton's check when couples act. These three must always agree. If a pass carries couples that the tangent slopes leave out, or Newton's check runs against couples it does not linearise, the solve could misbehave, and nothing ties the copies together.

I'll add an inline predicate, `Side_Couples_Act()`, to the header that declares `Solve_Beam_Column_Pass`. I put it there because every caller already includes that header. The header then has to include `common/option_block.hpp` for `Opt`. I keep it inline and call it in place, because a bool cached at case set-up could go stale if the options change between cases. Behaviour should not change. A test should check that the LRFD and non-LRFD runs, with side moment on and off, give the same results as before.